The test sources no longer match the project's formatter style. Some lines run past the column limit, some namespace-closing comments have a single space, and one file ends with a stray blank line. The tests should be reformatted to match, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In the ALSA output test, the assertion that an unplayable format's error text contains "cannot be played" is a single line that exceeds the column limit. The file also ends with an extra empty line after the final test. The other test files have the same kinds of drift: short function bodies spread over several lines, opening braces of structs and classes on their own line, namespace-closing comments with one space before the slashes, and table alignment that a reflow would change. I am running the formatter over the tests rather than hand-editing, so the result is exactly what the tool produces and a check against it stays green.

Only whitespace and line breaks should change. In the assertion, the streamed message after the `<<` moves to its own continuation line. Split string literals, such as the one containing "\x1f", are still concatenated the same way, so the checked text is identical. A test run before and after should give identical results.